A differencing VHDX is judged today only on its own bytes, and its parents are never looked at. When the disk is inspected from a file with the any-VHDX scope, its parent chain should be followed and reported. A missing, mismatched, damaged or looping parent should show up as a finding on the child. This matters because a child whose chain is broken cannot be read.

At present an Inspection carries the VHDX's own record, which is present wherever the structure pass ran. Nothing records what lies beyond the file. The parent locator gets checked, but no parent is ever opened. To say whether a differencing disk is usable, I need to walk its parents, nearest first, and keep what each link was. I am adding an optional vector of chain links next to vhdx. It is optional because it only makes sense for a non-plugin VHDX judged with Scope::kAnyVhdx from a file. An image in memory has no folder to search for parents. It may also be short because the walk may stop early, so it holds only the parents that were found.

I am not putting the chain problems in a separate list. They go into structure_findings after the pass's own findings, each using the new parent checks, and the verdict has to be revised once they are added. Tests should cover these cases:
- a memory image leaves chain empty;
- a plugin scope leaves it empty;
- a missing parent gives parent.not_found;
- a parent with a mismatched DataWriteGuid gives parent.linkage;
- a looping chain stops and reports parent.loop.